`git stash -u` or `git stash --all` is treated as recoverable today, yet a later drop or clear loses the untracked or ignored files it took along. Stash forms that sweep up untracked files should count as discarding work. Pop, list and plain stashes should stay recoverable.

Right now `discards_work` sends checkout, switch, reset and restore to their own checks and returns false for every other subcommand, stash included. That is correct for tracked changes, which stay in the stash. It is wrong when the stash takes untracked files with `-u`/`-a` or `--include-untracked`/`--all`, because those files are gone once the entry is dropped. I'll add a stash check that reads the first word. A non-option word other than `push` or `save` (pop, drop, list, show, apply…) means no files are at stake. A bare stash starting with options behaves like push. Reading through the existing `read` with `m`, `message` and `pathspec-from-file` marked as value-taking keeps `-m -u` from counting as a flag.

Options after `--` are paths. Presumably `read` already stops there, and I'll pin that with `-- src -u` in a test. One gap I'll state in a comment: a later negation such as `--no-include-untracked` is not weighed against an earlier `-u`. Tests should also cover bundled short flags (`-kum`, `-qa`), the abbreviation `--incl`, global options before stash, and `list --all` staying recoverable.